The web-engine player backend handles only root timeline calls: play, stop and goto. Everything else the control offers as an embedded Flash object does nothing. Targeting a clip's timeline, setting a variable or a clip property, calling a frame's actions, and loading a movie into a layer all fail. Changing loop, scale, alignment, quality, the menu or the right-click menu does not reach a movie that is already playing. FlashVars never reach the movie at all. Older host programs rely on all of these. They should work whether the call is made before the load or while the movie plays.

Today `sendFrame` forwards play, goto and stop to the page bridge as frame requests. `frameOneActions` injects a prelude of those same three operations into frame 1, plus the getUrl that pulls in the control movie. `applyProps` only stores the props and updates the registry base, so a live movie never sees a change. `playerOptions` hard-codes the context menu off and never passes FlashVars. `FrameOp` now carries target, value and movie fields and new kinds (TargetGoto through LoadLayer). This backend has to turn each of those into something the movie can execute.

I'm giving each new kind one translation, `scriptCall`, into a `swf::HostCall` plus an argument list. That translation has two consumers. Before load, it emits bytecode into frame 1 through `swf::emitHostCall`, with arguments converted by `literal` to ActionBuilder values; any unsupported type becomes undefined. During playback, `callMovie` asks the bridge to invoke the matching callback name (`swf::callbackName`) with the same arguments. Keeping one mapping means a prelude call and a live call cannot drift apart. Building separate JS-side logic per operation would duplicate what the control script already knows. String arguments pass through `movieText` with the loaded movie's version, so I record `movieVersion_` in `load`. The frame-1 path instead relies on the builder's GBK encoder for version 5 and below.

LoadLayer needs the layer movie served somewhere. I register it in `MovieRegistry` under the current Base with the same resource source as the main movie, so I factor that lambda into `resourceSource`. The lambda now fills an optional `ServedResource` rather than raw bytes, matching the registry's changed signature. An empty movie yields an empty URL, which should unload the layer. The target level is `_level` plus the op's frame number.

A subtle problem: frame 1 runs again every time the timeline returns to it. With target calls and variable sets now in the prelude, replaying them on each loop would reset the movie's state. So for version 4 and up I wrap everything in a first-run guard via `skipAfterFirstRun` and mark the label after the prelude. The frame callbacks that follow still run each time. Version 3 movies are left unguarded, since the guard's actions need version 4.

For props, `liveOptions` builds loop, the context menu ("rightClickOnly" when StandartMenu is set, else "off") and a stage tuple. The tuple holds scale, uppercased salign, uppercased quality with any AUTO prefix stripped, and the menu flag. `applyProps` emits it only when `token_ > 0`, meaning a movie has loaded. WMode, background, device fonts and FlashVars still wait for the next load. `playerOptions` reuses the context-menu value and passes FlashVars as parameters. `load` also computes whether the movie ends up playing: it starts from props and lets the last Play, Stop or Goto in the prelude decide, then reports that to the page. I'm also adding `redraw`, forwarding to the bridge for the new interface method.

Tests should cover several things. Each FrameOp kind maps to the expected callback name and argument order. String arguments get the version-aware encoding. A prelude with a target call lands after the first-run check and does not run again when frame 1 repeats. liveOptions strips "AUTO" from quality and maps StandartMenu correctly. Props changed before any load emit nothing. The computed "playing" flag follows the last timeline op in the prelude.